The simulated CCD boards whose FPGA frames the read-out each size their frames from latched FPGA registers, and today that logic lives in two places. The controller tracks its own latch and computes the frame size with one rule for interlaced boards and a different hard-coded window for Zorvell10. The second-board frames replay every FPGA write and latch it a second time with yet another formula. These copies can drift apart. I want one shared model of the FPGA's latched registers and frame geometry, with each board stating how its FPGA sizes frames, so every board's frame size comes from a single source.

Right now SimController holds fpgaFramed_, fpgaInterlaced_ and a fpgaLatched_ map. When register 9 goes from 1 to 0 in the FPGA write path, it copies registers 0 to 7 into fpgaLatched_. In fpgaStartsFrame it then needs run register 8 non-zero and all eight registers latched. With a sensor model, it checks the window span(6,7) × span(4,5) × run against frameBytes_. Without one, it sets frameBytes_ to span(2,3) × span(4,5) × (2 if interlaced, else 1). Separately, every FPGA write is forwarded to sensorModel_->fpgaWrite, and FpgaFramedFrames keeps its own written_ and latched_ maps with the same latch-pulse rule. It computes (3−2) × (5−4) × run. So the latch rule exists twice, and the sizing rule lives in three places, two of them keyed on a bool.

These differ only in which registers bound the line and field and how many fields there are: a fixed 1, a fixed 2, or the run value. That fits a small rule value holding two pairs of registers plus a field count, where 0 means "as run". The latch and run state go into one object, CcdFpgaFrame, which takes each write and hands back an optional FpgaFrameGeometry with bytes(). setFpgaFramed takes the rule and returns a shared_ptr to the const frame, so a sensor like FpgaFramedFrames reads the same latched geometry instead of mirroring writes. That lets me drop the virtual fpgaWrite from the sensor base. I prefer this to extending the bool into an enum, because the enum would still leave the latch duplicated in the sensor.

The controller keeps its own fpga_ map, since the trigger-count register and readback still use it. It just also feeds fpgaFrame_->write before storing the value. fpgaStartsFrame returns false when there is no geometry. Without a sensor it adopts the FPGA's bytes as frameBytes_. With a sensor it still records the "FPGA window of N bytes for a frame of M" violation once per mismatched size and refuses to start. The header comment and kFpgaLatched/kFpgaRun/kFpgaLatch constants go away; only kFpgaTriggerCount stays. The board factory defines kFpgaWindow, kFpgaInterlacedWindow, kFpgaDataWindow for Zorvell10, and kFpgaBlankedFields for the second boards, which presumably pass the returned pointer to FpgaFramedFrames.

Edge cases to preserve: a latch only on 1 then 0 at register 9. No frames while run is 0. Spans where the last register is not above the first count as zero. A missing latched register: the old controller demanded all eight, while the old sensor defaulted missing ones to zero. I need to check which CcdFpgaFrame does and keep the controller's behaviour for geometry(). FpgaFramedFrames falls back to an empty geometry when none is available.

Tests should pin that writes before a latch pulse don't change frame size, and that interlaced boards send twice the single-field size. Zorvell10 should get a mismatch violation when its data window disagrees with the readout. Second-board frames should stay empty with run 0 and scale with the run value, and their byte layout across fields should be unchanged.